Window and web-view commands such as show, close, navigate or eval behave differently depending on the calling thread. Off the main thread they are posted and not awaited, so their errors are silently lost. Only queries give a real answer. I want every window and web-view operation to return its real outcome from any thread, and every App method to document which thread it runs on. Each backend also repeats the whole start-up sequence, and a run reports only a text. Callers need to know which start-up step failed and how the run ended, including its exit status.

Today the App comment promises two behaviours. Window and web-view commands are posted to the main thread and their errors dropped when called from elsewhere, while queries are awaited. On the main thread both run at once. So show_window and the other Status-returning methods give an honest answer only on the main thread. A worker thread that closes a missing window gets success. Nothing forces callers to look at the Status either. I will make every window and web-view operation awaited, mark the fallible methods [[nodiscard]], and give each method one of three rules: awaited, posted, or caller's thread. That way a caller can tell what it gets from the declaration.

Awaiting from other threads brings a deadlock risk. A thread that blocks on the main loop must not hold a lock the main thread wants. I will state that in the class comment and keep the settings lock out of platform calls. That still needs a look in the implementations. The comment on send_notification will say that it waits for the notification service, so it must never run on the main thread.

The Builder side has a second problem. Every setter but manage_state is pure virtual, so each backend stores the facilities, handlers, menu builder and setup hook itself. The GTK builder keeps its own std::set of facilities and its own copies of the handlers. It also reimplements build_and_run, with the order of managed state, setup, menu and loop. The result is a std::string: an error text, or empty once the loop ended. That cannot tell a handed-over second launch from a setup that opened no window, and it loses the exit code. I will move the storage into the base class and make build_and_run a single non-virtual sequence. Backends supply only create_app, install_menu, run_loop and exit_status. I prefer this to keeping the sequence virtual, because an order that every backend must copy will drift. apply_initial_state then becomes internal.

The result becomes an expected of a run end or a start failure. The run end carries its kind and exit status. The failure carries the step (Build, Setup or Menu) and the message. Menu failures keep the "failed to build the menu: " prefix. A handed-over launch returns before anything is built, with exit code 0 when the running instance took it over and 1 when it held the place without answering. A setup that opened no window ends with the exit status asked for so far, not with a loop run. The GTK builder's create_app returns either its GtkApp or the hand-over. Its run_loop wraps gtk_main and the flush.

The test double has to follow. Its window operations must run through a main-thread queue, with await_on_main for off-main callers. The double also needs run_main_queue, run_main_thread_until, and a wait_for_tasks that also drains the queue. Its destructor must drain whatever is still queued. invoke_async should route page calls through the main thread as well. Other backends probably need the same conversion to the hooks, and that still needs checking.

Tests should pin down that an error from a window command made on a worker thread now reaches the caller. They should check the exact start-up order: state before setup, setup before menu, and menu installed into windows setup opened. They should cover the HandedOver, NoWindow and LoopEnded kinds with their exit codes, and confirm that each failing step reports the right step and message.